The ICE configuration cache mishandles odd `expiresAt` values from the server. A huge real like 1e300 or -1e300 is cast to a 64-bit integer without any check. An unsigned value above the signed range comes out wrong. An expiry near the lowest integer can wrap when the reuse margin is subtracted. Extreme expiries should behave as they read: far-future ones are reused, far-past ones never are.

Today `runIceRequest` starts from `wallMs()` plus `kIceDefaultLifetimeMs`. When the reply's `expiresAt` is a number, it uses `static_cast<std::int64_t>` on the double for reals and `get<std::int64_t>()` for everything else. Casting a double outside the int64 range is undefined. A `uint64` max read as `int64` probably comes back as a small negative value, so a far-future expiry turns into a past one. Then `_iceValidUntil = expiresAt - kIceReuseMarginMs` overflows for values near `INT64_MIN`, which can flip a far-past expiry into the far future.

I want a lenient integer read: cut reals toward zero, clamp out-of-range numbers to the int64 ends, and fall back to the default otherwise. If a helper with that behaviour already exists, I should check that it really does all three. Whatever its source, the subtraction still needs a guard. Below `min + margin` I pin the result to `min` and don't subtract. Non-numbers still take the default lifetime. A test should cover ±1e300, min+1, `uint64` max, a fractional hour ahead and a numeric string. For each, it should check whether a second request is made, and that the reply is passed through unchanged.